The debug overlays drawn by the smart race driver ("ShowAIPath" for the steer target and probe box, "ShowDriver" for the control readout beside the car) read their switches from the process-wide variables store and reach the engine through its global singleton. This breaks when more than one game runs in a process, or when a game has its own settings, because the overlay follows global state rather than the game that owns the driver. The overlay should honour the owning game's settings and use that game's engine. Other debug overlays in the game need the same treatment.

At present krSmartRaceDriver::OnRender calls the helper DriverViewOn. That helper asks krVariables.Get(variable).GetInt(0) whether a switch is on. The video and sprite renderer come from krEngine::Global(). Both are hidden globals. The driver already holds a reference to its game in game_, so the global lookups are the only thing tying this file to process-wide state. The same pattern shows up in the human driver, the AI and new-race drivers, the turret, the foliage and the box force field. I'm moving all of them to the game-owned settings table, krPropertyTable, reached through GetSettings(), and to the game's own engine and video accessors.

Here I'll give DriverViewOn a krGameServices reference as a parameter and pass game_ into it. I won't make it a member. That keeps the anonymous-namespace helper free of any class and matches the Switched helper in the human driver. The engine comes from game_.GetEngine(), which keeps the existing engine.GetVideo() and engine.GetSprite Renderer() calls as they are. The include moves from krVariables.h to krPropertyTable.h, and I'll sort the video include while I'm there. This relies on game_ being usable as a krGameServices. That probably holds, given how the other drivers call Services(), but I still need to check it.

Behaviour should stay the same. A missing variable still falls back to GetInt(0), so the overlay is off. The early returns for a wrong pass, a null car, video, camera or sprites are unchanged. A test should set "ShowAIPath" and "ShowDriver" on one game's settings only and check that only that game's driver draws. It should also check that clearing the switches suppresses drawing, and that nothing is read from the global variables store.